When a MACSEC, WIFI (and WIGIG) or WIMAX stream is drawn for a sending direction, an anti-replay window given by the user (a non-zero `arlen` or an `arwin`) is dropped without a word. Users should get one line per such attribute saying it is not used and what the file carries instead. The record itself should stay as if no window had been given. A DECAP stream keeps the window it was given and prints nothing.

Today draw_macsec, draw_wimax and draw_wifi each call window_rule(f, KIND, arlen, arwin), which probably clears the window for any direction but DECAP. So a given `arlen` or `arwin` is lost without a line. Other ignored inputs, such as `kdfalg` in WIFI, already go through say_not_used with a reason and what the file carries. The window should be named the same way. I am putting one shared helper in the genvec_takes header rather than three inline copies. It takes the section, the direction and `arlen` as drawn or read, before window_rule clears it, and returns the name, the reason and what is carried for each attribute not used. The reason depends on is_sending: a sending stream versus any other non-DECAP direction. A zero `arlen` is not reported, and neither is an empty `arwin`. A null section yields nothing. The header needs qtypes.h for direction_t and DECAP. The callers skip the helper when mode is 2, which probably means replaying a generated file.

The test runs each row over every seed. For DECAP it checks there is no error and the given values are in the record. For sending directions it checks the exact lines and that the record matches one drawn with no attributes. WIGIG reports as WIFI. WIMAX with `arlen="0"` produces no line.